DDImage::BlitTransformed and MemoryImage::TransformToTriangles each build the transformed quad for a blit by hand, and the two copies match line for line. The comment in DDImage says they must place the picture alike, but nothing keeps them that way. One edit to one copy, such as a change to the half-pixel offset or the UV mapping, would quietly make the surface path and the memory path disagree. I want both paths drawn from one definition of the quad, with the output unchanged.

Today both functions compute the same four corners. Each centres the source rectangle on the origin, takes UVs from srcRect over the source's mWidth and mHeight, and runs each corner through matrix.TransformPoint. It then adds (x, y), subtracts 0.5 so that pixel centres sample texel centres, and fills a TriVertex strip with white vertex colour. The only real difference between the two is what follows: the pointer, pitch and format handed to RasterizeTriangle. So the quad belongs next to the rasterizer, in the TriangleRasterizer module both files already use. I'll add a free function there that takes the source dimensions, srcRect, matrix, x and y, and returns a std::array of four TriVertex. Taking plain width and height, not an image, keeps the rasterizer module free of image types beyond what it already knows. Returning the array by value avoids an out-parameter, and callers pass strip.data() to RasterizeTriangle.

The header needs a forward declaration of Matrix3 and a comment on the half-pixel convention. The source file includes Matrix3.h, and the header must have std::array available, which still needs checking. The arithmetic has to be copied exactly, keeping the float conversions, the corner order (top-left, top-right, bottom-left, bottom-right, which the strip relies on) and the -0.5f offset. A test should feed a known srcRect and matrix, such as the identity and a 90-degree turn, and pin down the vertex positions and UVs. It could also check that the DDImage and MemoryImage paths give identical pixels.